The machine epsilon literal 0x1p-52 is written out by hand in several signal-test source files. Some have a local kEps constant and others use the raw literal inline. The tolerance value should be defined in one place so these files cannot drift apart and the meaning of each bound is clear. The numeric results must stay exactly as they are.

Here the PLS3 split test uses the raw literal 0x1p-52 in two places. One is score_has_spread, which builds tau as 2n times epsilon and compares css against tau squared times rss. The other is pls3_split_r_streamed, which scales the cross-covariance gap threshold g by max(p, q, n_train) times epsilon times x_fro times ys.fro. Other signal-test files repeat the same value as their own kEps or a local eps. I want all of them to read one shared tol::kEps from a tolerances header and include that header. I could add a file-local constant here the way the neighbouring files do, but that only adds another copy.

The shared constant must equal 0x1p-52 exactly, i.e. double epsilon. Then tau and g are bit-identical and no thresholds move. I should check that the header defines it as a constexpr double with that value, and grep for any remaining 0x1p-52 literals. Existing tests should pass unchanged, and a static_assert that tol::kEps equals std::numeric_limits<double>::epsilon() would pin the value down.